When the order importer checks a kitchen's sheet, it cannot tell the clerk that a product's price differs from what the customer is charged now. A price warning has to compare each ordered product with its current charged price, using the customer's price level where one applies.

Today the price level store computes single prices. BasisPrice picks the basis a level is built on, and LevelPrice applies direct, plus-basis or percent pricing. It has no way to say what a given customer is charged now for a set of products. The importer's new price check needs that for every matched product at the office. Looking it up row by row during the check pass would cost many round trips, so I'm declaring one function in this header. It returns a hash keyed by the upper-cased product code. The importer can load it once per check and look codes up case-insensitively.

The rule is this. If the customer has a level above zero and the product has a part 1 multi-price row for that level, use LevelPrice with the option basis and decimals. Otherwise use the ordinary sale price. A product with no row at the office stays out of the hash. The function throws DbError, which the caller catches.

Tests should pin down a customer with level zero, a product that lacks the level row, a percent level, and mixed-case codes.